Deleting an application or popup should never remove files permanently without asking. Today, when the trash will not take a file, the file and the rest of the set are deleted outright, and the user only learns this afterwards. Instead, the user should be asked once whether to delete permanently. If they say no, or no one can be asked, nothing more should be deleted. Failures should also carry the system's own reason. A template that is merely empty or lacks its header should not block the delete. One that truly cannot be read should stop it, naming the file as it is on disk.

Right now, `DeleteItem` falls back to deleting outright whenever the trash refuses a file. The `RefusedByTheTrash...` test shows this with a broken trash: both A.hvd and A.hvt end up in `deletedOutright` and the folder is empty. `reportRemoval` then shows a list of what "the trash could not take" after the fact. That is backwards. Permanent deletion is a decision the user should make before it happens, not something they are told about afterwards.

The trash only reveals that it refuses a file when I actually try to send that file there, so I cannot ask up front. I also don't want `DeleteItem` to open dialogs itself, because it is logic that the tests drive directly. So I'll give it an optional callback that receives the refused path and the trash's reason and returns yes or no. Having no callback counts as no. That keeps the existing call sites conservative and keeps the tests free of UI.

On a refusal answered no, the result is not ok and gets a `trashRefused` flag. `failedPath` names the refused file (A.hvd), and the message says the trash cannot take it, that it was not deleted, and that the remaining files were not touched. The result also carries a non-empty `reason` and an empty `touched` list. A yes must be asked once and then hold for the rest of the set. The test records every question, and each of the two calls that has a callback should produce exactly one entry, for A.hvd with a reason. On the caller's side, `reportRemoval` should take the whole result and show it only when it is neither ok nor a refusal. A refusal answered no is the user's own choice, and permanent deletions they agreed to need no list. This probably relies on `RecycleFile` taking a flag that allows outright deletion and returning the trash's reason alongside the outcome and on-disk name, so that still needs a look.

The test for a file that cannot go at all now passes an always-yes callback, so it reaches the outright-delete path as before. It should pin that such a failure is not marked `trashRefused` and that it carries the system's reason for the failed delete. The partial `deletedOutright` list and the Delete Failed title stay as they are.

Separately, the current code treats a template that is not a valid template (for example "not a template", with no header) as unreadable, and refuses the whole delete with a "cannot be read" message. That is too strict. An invalid or empty template simply has no entries, so it should be deleted with its companion files. Numbered files it would have listed, like A.v1, are left because nothing names them. The test should cover lowercase "e.hvt" deleting E.HVT and E.hvi, with both sets going to the trash. Only a genuine read failure, simulated by putting a folder where BAD.HVT should be, must stop the delete. In that case the message should name the file as it is on disk (BAD.HVT, not the requested BAD.hvt), say that its files cannot be found and nothing was deleted, and carry a non-empty reason. BAD.hvd stays.

One edge case to keep in mind is that the "remaining files were not touched" wording describes the files after the refused one. In the test, the refused file is the first in the set. If a refusal lands mid-set, earlier files have probably already been trashed, and I should check that `touched` reports them honestly in that case.